The certificate handlers (grant exception, check exception, evaluate pins) reach a profile's open session by taking the profiles mutex by hand and then looking the session up. Nothing forces the lock to be taken before the profiles state is touched, so a forgotten lock goes unnoticed, and every handler repeats the same two-step dance. The profiles state should only be reachable while its lock is held. These handlers should get the open session and the lock together in one step, the same way the other profile-scoped handlers now do.

Today each of the three certificate handlers declares a `std::lock_guard` on `state.profiles_mutex`. It then calls `state.profiles().find_open_session(profile_id)` and works through the raw `ProfileSession*`. The lock and the pointer are separate things. Correctness depends on every caller remembering to lock first, and on the pointer not outliving the guard. The sessions header now wraps `ProfilesState` as `GuardedProfiles` (a `Guarded<ProfilesState>`) and adds `lock_open_session`. That function returns an `OpenSession` which owns the locked handle and exposes the session through `->` and `*`. History, permissions and profile handlers are moving to it, and `profiles_mutex` is probably gone, so these handlers have to follow.

I'll replace each lock-plus-find pair with `TRY_ASSIGN(const sessions::OpenSession session, sessions::lock_open_session(state.profiles, profile_id))`. The rest of each body keeps using `session->certificates`, so it compiles unchanged because `OpenSession` has the same arrow syntax. I could lock `state.profiles` directly and call `find_open_session` on the locked handle. That would just repeat the old pattern with a new type, though. The helper keeps the lock's lifetime tied to the session reference, and it matches the sibling handlers. The `<mutex>` include is no longer needed.

Edge cases: when there is no open session, `lock_open_session` returns the ProfileLocked error with the lock already released. The handler's early return through `TRY_ASSIGN` behaves as before. On success the lock is held until `session` goes out of scope at the end of the handler. That covers the call to `grant_certificate_exception`, `has_certificate_exception` or `evaluate_certificate_pins`, and building the result. Tests should confirm that each handler still returns the locked-profile error for an unknown or locked profile. They should also confirm that grant-then-check on the same host and port still reports the exception as active.